Starting a multi-line upload has several gaps. A `--lines` file that is a FIFO or other non-regular file can hang the run before any upload starts. A stray control character in that file reaches the output unchanged. The same physical line can be named twice, and the two uploads then interleave on it. Examples are an adapter given both with `--adapter` and in the file, or an Art-Net port written two ways. There is also no limit on how many lines one run can create. Repeated simulated lines get clashing labels. Each of these should be refused, or kept apart, with a message saying where the offending line was given.

Today `readLinesFile` opens the path with an `ifstream` and reads up to `kMaxLinesFile + 1` bytes. It relies on `in.bad()` to catch a folder. Nothing stops it from opening a FIFO or device, so a read can block for ever. I want the bounded reader from the files code to do the read and to refuse anything that is not a regular file; I should confirm that it really does. Its result is a problem code: "too large" keeps the existing 1 MiB wording, and any other problem passes its explanation through. File names in messages should be quoted with the shared quoting helper rather than hand-built `"\""` strings, so odd names print legibly.

The deeper gap is that arguments lose their provenance as soon as they are collected, since both `o.adapters` and the file's lines become plain strings. I want each argument to carry where it came from. That is `--adapter X`, `--lines "path" line N`, or "the default adapter". Every error can then point at the source, and each `LineTarget` keeps that origin. The line counter must go up on blank and comment lines too, so N matches what the user sees in an editor. A line that differs from its shown form holds control characters, and I refuse it with its location instead of passing it on.

Duplicate detection cannot simply compare labels. "artnet:10.0.0.1:0:0:1" and another spelling of the same host and universe are one port. So for drivers with an `rdmPort` parser, the key is prefix, host and the parsed `portAddress`. For serial-or-all drivers the key is prefix plus serial, which catches a serial given alone and again through `:all`. Everything else falls back to the label. Count-form drivers such as `sim` get no key, because simulated lines are independent and never collide. Once a key repeats, I report both origins and explain that two uploads on one line interleave.

Simulated lines need their own fix-up. `expand` sets the adapter of each `sim:N` line to the bare driver name. Two `sim:2` arguments would then give labels sim:1, sim:2, sim:1, sim:2. After the duplicate check I number each count-form driver's adapters in sequence across the whole run. I also add `#k` to any repeated label, so the example becomes sim:1, sim:2, sim:1#2, sim:2#2. I also record in `LineTarget` whether a line came through driver expansion. That is true for the count, serial and `:all` forms, and false when the argument is kept as given.

The total-lines cap belongs inside the expand loop, checked after each argument. A `:all` listing or a large `sim:N` can then be blamed on the argument that pushed past `kMaxLines`. The message suggests splitting the rig into several runs. The check happens before `makeDistinct`, so a huge run is refused before any per-line work. Because `LineTarget` gains two fields, every brace initializer in the tests and tools has to supply an origin and the flag. Those sites are the fleet fixture, the capture test and the Art-Net benchmark and smoke programs.

Tests should pin down several cases. A FIFO or folder given to `--lines` must fail rather than block. A control character must be reported with the file and line number. The same Art-Net port written two ways, or once with `--adapter` and once in the file, must be refused with both origins named. A serial given directly and also reached through `:all` must be refused as well. Repeated `sim:N` arguments must give distinct adapters and `#k` labels. Going past `kMaxLines` must name the argument that crossed the limit.